The comments in the outside-files header still point readers to base/FileName.h for how file names are held. That header now lives at core/FileName.h, so the stale references send people to the wrong place. The comments should name the current location.

The header for outsidefiles refers twice to base/FileName.h. One reference is in the namespace comment, which says the paths are file names as that header holds them. The other is in the comment on LocalFile, which says percent escapes are taken as the name's bytes. FileName.h is now under core, so both pointers are wrong. The code itself is fine; only the comments mislead. I will change both to core/FileName.h and leave the wording otherwise as it is, because the explanation of QUrl::toLocalFile losing non-UTF-8 names is still accurate.

The same stale path sits in other headers, including the folderlisting comment and the Song struct comment, so I am updating those too. A project-wide search for "base/FileName.h" should confirm that nothing else still points there. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.